The test suite keeps reimplementing small helpers. Several test files read a whole file into a string with their own copy of the same stream code. Others run external tools through the shell and create and clean temp folders by hand. In this design-file test the private reading helper duplicates what the shared test support already offers. We want every test to read files the same way, with one shared helper, and this fixture's local copy should go. That keeps the tests consistent and gives fewer places to get binary reading wrong. Test behaviour must stay unchanged.

The fixture in this test file has a static helper, Lee, that opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used all over the file. TextosEnElLimiteDeUnaLinea uses it to check that a failed save leaves the file untouched. The many cases of GuardarComoLosEditoresDeConfianza use it to compare targets against the new or old contents. UnFalloAlEscribir uses it at the end. Nothing is wrong with the helper itself. The trouble is that it is one of several copies of the same few lines across the tests.

The shared support already has a pruebas::LeeTodo. Another test already calls it, though only through a small lambda wrapper that I will drop when I clean that file. It probably lives with the process helpers, since the other files that use it include tests/apoyo/Proceso.h. The window test still builds its own ifstream and istreambuf_iterator to compare a file it should not have overwritten. I want all of these to go through LeeTodo. Then "read the whole file as bytes" means one thing everywhere.

For this file, I include tests/apoyo/Proceso.h next to the other support headers and add a using-declaration for pruebas::LeeTodo, alongside DisenoValido and TRegistroMensajes. Then I delete the fixture's Lee and replace each call with LeeTodo. The long one-liner for the 246-character name case needs to wrap once the name is longer. I considered keeping Lee as a thin forwarder so the call sites would not change. That would just keep the duplication under another name, so renaming the calls is cleaner. Escribe stays as it is. It is specific to this fixture and has no shared equivalent that I am relying on.

The one thing to keep an eye on is that LeeTodo must read in binary mode and accept a std::filesystem::path. Every call here passes paths built with operator/. Some are checks on exact bytes, like antes compared with the contents after a refused save, and files written in binary by Escribe. I should confirm its signature and mode before relying on it. If it only took std::string, the calls would still work through the path's implicit conversion on POSIX. Reading through a symlink matters too: in the link cases I read c / "real.KVR" directly, and std::ifstream follows links, so the behaviour should match Lee's.

Alongside this, the other tests move to the same support. The lot-export test runs the batch tool through EjecutaProceso with a timeout instead of std::system, and reads results with LeeTodo. The resources test and the memory-limits test use TCarpetaTemporal instead of hand-made temp folders under temp_directory_path. The window test drops its inline reader. Those changes are separate in intent but share the goal of one set of helpers.

No new test is needed, because this is a refactor. The existing expectations already pin down the behaviour. They check contents equal to nuevo or Viejo after most save scenarios, and that bytes are unchanged after a refused save. They should pass unchanged with LeeTodo. If LeeTodo ever translated or trimmed data, these comparisons would fail loudly, which is the guarantee I want.